The TSV import fuzz target forces a tiny sort bucket size on two out of every three inputs. That is an unrealistic setting and probably makes runs slow or trips limits on bucket size. The target should use a small but realistic bucket size that still splits larger inputs across several buckets, so the comparison against the reference import keeps doing useful work.

The fuzz target builds `direct`, a `TsvFormat::ImportOptions`, by varying it from the input size. An odd size sets `twoReadersFrom` to 0. A size not divisible by 3 sets `bucketBytes` to 16. It then checks that `TsvFormat::toDictionaryFile` gives the same bytes and warnings as `DictionaryFile::toBytes(dict)`, or the same error. At 16 bytes almost every record probably lands in its own bucket. Fuzzing then mostly tests bucket overhead, not realistic sorting, and it may clash with a minimum bucket size or per-bucket cost elsewhere in the importer. That still needs a look.

I am raising the override to a page-sized 4096. Fuzz inputs of a few kilobytes still span several buckets, so the merge path stays covered. I keep the default `bucketBytes` for the other third of inputs. The reader toggle and the equivalence check stay exactly as they are, since the invariant they pin down does not depend on bucket size. I still need to confirm that the importer accepts 4096 without hitting any lower limit.